The document-language code and its tests do not match the project's formatting style. Some calls are wrapped early and leave room on the line, and other lines run past the column limit. They should be reflowed to the configured layout so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, keep_customer_language splits its keep_language call over two lines even though it fits on one. In invoice_language, the query string is built with a line break between the table constant and the " WHERE invoice_id = $1" suffix, and those two pieces also fit together. Probably an earlier edit wrapped them at a narrower width, or a name got shorter afterwards. The sibling test and command files have the opposite problem: a few lines run past the column limit, and one test include sits apart from the others. So this is probably what the project's formatter produces, applied across these related files, not hand tweaks to one file.

I'll join the lines exactly as the formatter would and change no tokens. The SQL text, the $1 parameter, the DEFAULT_DOCUMENT_LANGUAGE fallback and the has_table guard all stay the same. No new test is needed. The existing document-language tests should still pass unchanged, and the formatter check should report no diff afterwards.